The Open dialog offers filters for ZSNES, snes9x, RetroArch, mednafen and battery saves, but none for Mesen (.mss) or bsnes (.bsz) save states. Users of those emulators have to switch to an "all files" view to find their states. Each should get its own named filter in the Open dialog.

The Open dialog's filter list is built from `kOpenFilter`. It lists ZSNES, snes9x, RetroArch and mednafen save states, then battery saves. `kOpenTitle` still says "Open Chrono Trigger ZSNES Save State" even though the dialog covers many formats, and I'm leaving the title alone. The gap is simply that Mesen `*.mss` and bsnes `*.bsz` files are not matched by any named entry. I'll insert "Mesen Save State (*.mss)" and "bsnes Save State (*.bsz)" after mednafen and before battery saves. That matches the order in the save-state dialog's `kFilters`, which gains Mesen and Bsnes entries with default suffixes "mss" and "bsz" in the same position. Keeping battery saves last keeps the two lists consistent.

The window test compares the exact filter string passed to the dialog, so it needs the same two entries in the same order. In the save-dialog test, the suffix array grows to match the new filter count. The file list gains "game.bsz" and "game_1.mss". A name like "game_1.mss" probably reflects how Mesen numbers its slots, and the test should check that the `*.mss` filter matches it without matching anything else.